The ECU session is now an object, owned by the window and created on its own by tests, instead of module globals. The LC-1 test helper still hands its reader to the old global session slot and clears it there, so it cannot be used with a session object. It should attach its own reader to a given session and detach it on destruction. It should also still let a test drive a window's own reader without touching any session.

Today LiveLc1 takes an optional Lc1Reader pointer. With nullptr it uses its own reader and, once data arrives, calls SetSessionLc1 on it. Its destructor clears the global slot if SessionLc1() still points at its reader. Those free functions go away now that the session is an EcuSession with SetLc1 and Lc1. The helper therefore has to know which session it is registering with.

I'll replace the defaulted pointer with two explicit constructors. One takes an EcuSession& and uses the helper's own reader. The other takes a test's Lc1Reader& and registers nothing, since a window's reader is already set on the window's own session. Both delegate to a private constructor that takes a session pointer (null for the reader case) and the reader to drive. That constructor keeps the existing body: it sets a 5 ms period, connects, waits up to kWaitMs for data, and only then calls session_->SetLc1. The destructor undoes the registration only when session_ is set and that session's Lc1() is still own_, so it never clears a reader someone else installed meanwhile. It still disconnects and waits for the reader thread to stop.

One edge case is member order. session_ is declared before own_ and reader_. Binding reader_ to own_ from the delegating constructor is fine, because only a reference is taken. Any tests that built LiveLc1 with no arguments now need to pass a session. A test should pin down that the session's Lc1() is the helper's reader while the helper lives and is null after it is destroyed, and that the window-reader constructor leaves the session untouched.